Once an echo or write to a Modbus station goes unanswered, the station falls out of step, and every following read to it has to wait for a check exchange first. That late answer names its function and repeats the request, so it can never pass for a read's answer. The extra checks only slow the line. Only a lost read should force a check, and only the same echo or write again should need one after a lost echo or write.

Right now `LineSync::Unanswered` marks the station `kOutOfStep` for any lost request. For an echo or write it also remembers the frame. `MayGo` then lets an out-of-step station take only echoes or writes it does not hold, so a read after a lost write gets a check. I want the state to drop only when a read is lost. For echoes and writes, the remembered frame is enough, and `MayGo` decides by `answerRepeatsRequest()` first and by in-step state only for reads.

`ExchangeOnLine` then also changes. Its `inStep` guard on discarding an exception answer no longer means much, because a station can now be in step while a lost echo or write is still pending. So I drop the exception whenever `Pending` holds for that function, since it may be a late one. The header comment needs to say "earlier read", and the old test asserting a write restores step needs replacing. The new test should pin that after a lost write, a read goes alone, a different write goes alone, and the same write again gets a check before it.